Tests reach game history through a real data file in a temporary folder and compare raw text lines, because the app context has no history dependency of its own. History storage should be injectable like clock, sound and screens, so tests can check kept games directly. The goodbye window and startup code should also move out of the app shell.

Today AppContext is built from settings, sound, clock, random and screens only. History goes to a file found through settings.data_file_path, so board and summary tests set up a QTemporaryDir and compare CSV-like lines with quoted dates and #TRUE#/#FALSE# flags. That ties every assertion to the file format. I want history to be one more context dependency. Every place that builds a context then has to pass one: tests pass a FakeHistory whose kept games they can inspect, and the screenshot World passes a real FileHistoryStore.

In this goodbye-window test the harness gains a FakeHistory member, declared before the context that binds it. The includes follow the move of goodbye_window into program/ui and the rename of cursors.h to look.h. The goodbye window itself writes no history, so nothing it checks changes. It only needs the harness to compile against the new constructor.